Scripts run through the program cannot use the camera commands. The parser and checker only know the payment-simulation and screen commands, so a script that drives the camera is refused before launch. Also, when a script takes snapshots without --snapshots, the pictures probably land in the current folder, which is often a source tree and gets littered. Scripts should accept the camera commands, and snapshots without --snapshots should go to a folder of their own under the system temp folder. The long run routine should become easy to follow again.

Today Program::run does everything inline. It makes the --data-dir and --snapshots folders, checks --photos and reads the camera pictures. It then parses and checks the script, starts the HTTP client, screen, Pango measurer and run loop, and launches the app. After that it opens the window, plays the script or runs the loop, and tears down. The script checker and the runner each get addPaymentSimulationCommands and addScreenCommands by hand, and the camera commands are not among them. So a script naming a camera command fails the check, even when --camera has supplied pictures. Because the list is duplicated in two places, the next command family would probably be forgotten in one of them too.

I want a single Program::addScriptCommands that registers camera, payment-simulation and screen commands, used by both the checker and the runner. Keeping it public on Program lets any other place that builds a ScriptRunner for the app share the same set, instead of keeping its own list. The checker also no longer needs the runner options. It only has to know which commands exist, so it can be built from the driver alone.

For snapshots, the runner's snapshotDirectory is currently options.snapshots.value_or(fs::path()). An empty path probably resolves against the working directory. Instead I fall back to a quorin-snapshots folder under fs::temp_directory_path(). If that call reports an error I use /tmp rather than fail the run. One thing still needs a look: unlike --snapshots, this default folder is never made by makeFolder. I have to check that the runner or writePng creates missing folders, or the first snapshot will fail on a fresh machine.

While touching this, I split run into steps that each do one thing. useFolders covers data, snapshots and photos. readCheckedScript returns a Result holding an optional Script, so "no script" and "bad script" stay distinct. The other steps are startPlatform, launchApp, openWindow, playScript and shutDown. The order matters and must stay as it is. The HTTP client is still made on the main thread before anything spawns threads. Stop signals are watched only when no script runs. If --window insisted and the window failed, the app is still terminated before the refusal. Headless fallback still just warns on err. The window is reset before the application is torn down, and the first responder and alert queue are cleared before application.reset(). I also add an explicit layoutIfNeeded on the key window right after launch. Fonts then get measured while the launch requests are in flight, instead of on the first frame.

In playScript the wait and afterCommand hooks capture the raw SdlWindow pointer, and the wait hook looks up the main run loop itself. The snapshot renderer is still made lazily at the screen's scale. A failure still prints the message and screen and returns kExitFailed. A launch refusal still returns kExitFailed through refuse. Other refusals keep their earlier exit code.

Tests should pin down several things. A script using a camera command passes the check and runs with --camera pictures. A snapshot taken without --snapshots ends up under the temp folder's quorin-snapshots and not in the working directory. A script with a parse error on a known line is still refused with the ScriptFailure message before any launch. An unknown command is still refused by the checker. In the test tree, the per-file fixtures are collapsing into shared ScriptedScreenFixture and SnapshotFixture helpers, so these new cases should build on those rather than copy setup again.